When a dial's needle moves, only the box it left and the box it entered are drawn again. The pixels drawn that way should match what a fresh drawing of the whole dial would give, but the needle's texel coordinates come from per-row floating-point arithmetic whose rounding can differ between drawings. A sampled coordinate near a rounding edge can then come out one step different, so stray pixels can linger or differ after a sweep. Needle sampling should be exact and repeatable wherever a drawing starts, and ideally cheaper per row.

Today draw_needle works each row out from scratch in doubles. It takes dx = x_from - position_x and dy = y - position_y, turns them by the cosine and sine into u_start and v_start, and hands those to columns_between. That function divides by the step and uses floor and ceil to find the columns whose texel square touches the bitmap. The first sampled coordinate is then lround((u_start + c * first) * ONE), and everything after it steps in the 16-bit fixed point of steps_within. So the starting 16-bit coordinate of every row depends on how a chain of floating-point products and sums rounds. That chain changes with where the drawing begins and which column comes first. A value landing close to a half in the sixteenth bit can round either way, and a partial redraw can then sample a neighbouring texel that a full drawing would not.

My fix is to compute the box's top-left texel coordinates once in doubles. I turn them, and the per-column and per-row steps, into 64-bit fixed point with 40 bits of fraction, and from there use integers only. A row's start becomes u_top + (y - top) * u_row, and the first column's coordinate becomes start + first * u_column. Both are exact integer results. The sampled value is a shift with rounding half away from zero, matching what lround did before, with the negative side handled by negating, shifting and negating back. Forty bits leaves far more precision than the sixteen the pixels are sampled at, and the top bits still hold any plausible picture coordinate. The products (y - top) * u_row and first * u_column are small multiples of roughly 2^40, so they fit easily. It also drops the per-row multiplications in doubles.

I could instead have kept doubles and tried to order the arithmetic more carefully, or added an epsilon before rounding. Both only move the edge where results flip and would not make two drawings agree. The integer stepping in steps_within already shows the project's answer for this: whole numbers, floor division and clamping.

columns_between becomes the integer version of the same idea. It works in integers, with low and high scaled into fixed point and the start subtracted. If the step is zero, the whole row or none of it qualifies, depending on whether the start lies strictly inside. Otherwise I floor-divide the lower bound and ceil-divide the upper bound, swapping the bounds when the step is negative, and clamp to 0..count. The answer may include a column too many at each end. That is fine because the pixel loop still checks the coordinate itself through steps_within. floor_div moves out of steps_within to file scope so both can share it. The NeedlePlace angle field was only kept to be read back, so it turns into a local in needle_place, and the struct keeps c and s with a comment.

Nothing else should need to change. step_u and step_v for the per-pixel stepping stay as they are, and so do the box and paint bounds. I should check that x_from is the same column wherever the row loop starts. Otherwise u_top would still depend on the clip, although the integer path is now at least consistent.

The test should sweep real dials, such as an airspeed, a vertical speed and a temperature needle, across their scales and back, by day and with the lit set at night. It should assert three things. No frame after the first redraws the whole picture. The needle is drawn again on nearly every step, since it should stand still only at the ends of the scale. And the picture kept across the sweep is the one a fresh drawing gives.